When a Wine registry value's type is written with eight hex digits, such as str(ffffffff): or hex(80000000):, the parser overflows a signed int while reading the type number. It should read any eight-digit type without undefined behaviour, still accept only REG_SZ (type 1), and cleanly reject every other type.

`ReadNumber` builds its result in an `int` while allowing up to `maxDigits` digits. `ParseStringData` calls it with base 16 and 8 digits for the type inside `str(` or `hex(`. Any value from 0x80000000 upward overflows a signed 32-bit int. That is undefined behaviour, and in practice it usually wraps to a negative number that gets mixed up with the -1 meaning "no number". Clamping `maxDigits` to 7 would reject legitimate input. Adding a per-digit overflow check is extra logic just to make a wrong width work. Counting in `qint64` holds every eight-digit hex value exactly, so that is the simplest fix, and -1 stays free as the sentinel.

The callers must take the wider return type. The `\x` escape reads at most four hex digits and still narrows to `char16_t` afterwards, which is unchanged. The type comparison against 1 works as before. Any other caller, such as the octal escape path, probably still needs a look to make sure it handles a `qint64`. A test should show that str(1): and hex(1): still parse, that ffffffff and 80000000 types are rejected without wrapping, and that `\x` escapes decode as before.